Text on the screens is drawn in DejaVu Sans wherever the device asked for Tahoma or Arial. DejaVu Sans is about 12 % wider, so labels and messages overflow or wrap badly in boxes that were sized for the real faces. Text should render at the widths the layouts were drawn for whenever suitable faces are available on the machine.

Right now SharedTextContext builds its Pango context straight from the default pangocairo font map. Font::ResolveFace turns both "Tahoma" and "Arial" into "DejaVu Sans", so every layout measures the wider face. Liberation Sans is already known to fontconfig and can simply be named for Arial. Wine's Tahoma is different: it sits in Wine's own fonts folder, which fontconfig does not scan. I want to add it to fontconfig for this process only, not ask users to install it system-wide. FcConfigAppFontAddFile on the current config does this. It has to run before the font map builds its first font list, so the call goes inside the static initializer, ahead of pango_font_map_create_context. If a file is missing the call just fails, and DejaVu Sans stays in the family list as the fallback.

ResolveFace then returns family lists, "Tahoma,DejaVu Sans" and "Liberation Sans,DejaVu Sans", and the header comments need to say so. Wine's Tahoma asks for its typographic metrics. That would make the cell a fifth shorter, so the metrics code should read usWinAscent and usWinDescent through HarfBuzz. Tests should check that the faces really load as "Tahoma" and "Liberation Sans", and should check ResolveFace's new strings.